The conversion options struct names its fields after their settings-file keys, for example Type, Color, InOne and MemoryLimit. The names say nothing about meaning, and Type is a bare int that has to be cast to and from OutputFormat. We want each option named for what it means, with the output format held as a real OutputFormat. Only the settings layer should keep the stored key names, so the engine, app and tests read clearly and are type-checked.

The fields of ConvertSettings are being renamed across the project. MemoryLimit becomes memoryLimitMb, Type becomes outputFormat typed as OutputFormat, Color becomes depthChoice, and InOne becomes mergeIntoOne. The settings layer maps the stored keys ("Type", "Color" and the rest) to the new members through fieldOf. That map needs OutputFormat* in the FieldRef variant, so reading and writing stored numbers keeps working. This test file still assigns the old names and casts the format to int, so it will not compile once the header changes. It has to follow the rename.

I prefer moving the tests over keeping the old names as aliases. Aliases would preserve the confusion the rename is meant to remove, and OutputFormat can no longer take an int assignment anyway. In PagesLargerThanTheLimitAreStillConverted, the static_cast around the ternary goes away and the format is assigned directly. The memory-limit test sets memoryLimitMb to 300 and expects 300 << 20 bytes. With 0 it expects something above 16 << 20, meaning a quarter of physical memory. These values stay the same, because the meaning of the field is unchanged and only its name changes. The 1 MB limit, smaller than any one page, still checks that oversized pages get converted, both merged into a TIFF and as separate BMPs.

The SizesAsTyped table is untouched apart from alignment, probably from clang-format. The tests should still pin the byte conversion, the zero fallback, and conversion under a tiny limit. A separate test in the settings layer should check that the stored keys still round-trip to the renamed members.